Every start of the updater reads all the built-in skins and string tables, even on command lines that may end without ever opening a window: a status query, a silent run or a conditional run. That is wasted start-up work on exactly the runs that should be quick and quiet. On those command lines the program should read nothing at start-up. The string tables should be read only when a text is first needed, such as a start-up error message. The skins should be read only when a window is really about to open. Windowed runs should look and behave as they do now.

Today `main` gets its factory from `LControlFactory::Create(GetUniqueAppName())`. Its comment says that factory reads the built-in skins and string tables at start-up, and the application object then holds it. That happens whatever the command line says. `LApplication::IsSilentCommandLine` already tells the framework's entry, before the application exists, that a run may finish without a window. The factory never asks it, so a status query pays for parsing skins it will never draw.

The framework's factory is shared, and only this program knows what "silent" means here. So I would rather not make laziness the framework default. Instead I add a private subclass in the application and hand it out through a new static `LApplication::CreateControlFactory`, which `main` calls in place of `Create`. The subclass overrides `LoadSkinsAndStrings`. Only when the folder is the built-in `::` and the command line is silent does it skip the reads. In that case it keeps the locale, sets the image path so later lookups resolve as before, and marks both strings and skins as deferred. Any other folder or command line goes straight to the base class, so windowed runs are unchanged. The header needs a forward declaration of `LControlFactory` for the new static.

Strings and skins are asked for in different places. A text can be wanted by any thread, for example an error text from the processor. So the string load goes behind a `std::call_once`, and an atomic flag records that it finished. Its result is kept, and an exception from reading turns into `E_FAIL`, so a bad table cannot escape the once-block. `GetFrameworkText` triggers that load and then defers to the base. If the load failed, the lookup simply finds nothing and the caller's default text stands, which is what I want for an error path. Skins are only needed by the user-interface thread, so they need no once-guard. A plain flag cleared in `LoadDeferred(true)` is enough, because the deferred flags are written at start-up before other threads run.

`GetApplicationStringPairs` is the other early caller. As far as I can tell it is only asked for the application's shortcuts before a window exists. I would rather it return an empty set than force the tables in on a silent run, since there is no window to press shortcuts in anyway. That means the bindings have to be made later. In `OpenWindowRoad`, when the factory still has something deferred, I load everything. If that fails I print the factory's last load error to stderr and throw through `ThrowFailedResult`, because a window without skins cannot be built. Then I redo what the normal start-up does once skins exist: clamp and apply the current skin index when there are any skins, and load the `GHK` bindings into the hot-key manager. I still need to check that this matches the framework's own start-up order closely enough. I also need to confirm that nothing else reads skins before the road opens.

One edge case is a silent run that later opens a window anyway. That is exactly the `OpenWindowRoad` path, and `HasDeferred` stays true until both reads are done. Another is a string load that already failed by the time the road opens. `LoadDeferred` returns the stored failure rather than retrying, so the road reports it and stops.

Tests should pin down several things. A silent command line must read neither the string tables nor the skins at start-up. The first text request must read the strings exactly once, even when two threads race for it. A failed string read must leave callers with their defaults. Opening the window road must load the skins, select a valid skin index and bind the shortcuts. A failed read on the road must print the message and throw. A non-silent run must behave exactly as before.